Looking up a name that is already known (as readers do all the time, e.g. "vertex", "u0", "v0") always pays for a full hash and table probe. Only writing names benefits from the small cache of recent names. Since documents are read far more often than written and the same few names are queried over and over, lookups should get the same fast path, without changing what a lookup returns.

Today InternName computes a slot in FRecent from the name's length and its first and last bytes, checks it, and only then falls back to AddName, filling the slot afterwards. FindName ignores that cache entirely: it goes straight to Probe with HashName and maps the high-bit "not found" result to kNoName. Readers therefore hash every name on every lookup. I'll pull the slot computation into a shared const helper, RecentSlot, which returns nullptr for empty names or names longer than TRecentName::Text. Both functions then use it. FindName checks the slot first and, on a probe hit, fills it.

Because FindName is const, FRecent must become mutable, and the header comment should say the cache is now filled by lookups too. I must not cache misses. A kNoName result would go stale once the name is interned later, so only found ids are stored. The early FSlots.empty() return stays ahead of the cache check. Worth a look: a const method now writes shared state, so if anything calls FindName concurrently on a shared arena, that is probably a data race now. Tests should pin down that lookups return the same ids as before, that a missing name stays kNoName and becomes findable after interning, that names of exactly the text capacity are cached while longer ones still work, and that names colliding on a slot evict each other correctly.